Double-clicking a phrase in the top searches window runs a seed research but says nothing afterward. If the suggestion page fails to fetch, or the source has notes on the run (such as phrases left out), the user never hears of it. A run started from the dialog does report these. The double-click run should report the same things the same way.

Today `ResearchDesk::Start` finishes by building a message. It uses the first page not fetched, taking the suggestion page in seed mode and the top searches page otherwise, then appends the source's notes after a blank line, and returns nothing if the message is empty. `ResearchPhrase` only calls `TellRunStart` and `researcher_->ResearchSeed` and returns void. That is why the double-click path drops both the fetch failure and the notes. I'll move the message-building tail of `Start` into a private const `AfterRun(bool seed_mode)`. `Start` passes it whether the host is in seed mode. `ResearchPhrase` always passes true, since it is always a seed research. I'm not copying the message logic into a second place, because the two paths must say exactly the same thing.

`ResearchPhrase` now returns `std::optional<std::string>`, and the header comment changes to match. `TForm1::ResearchPhrase` keeps its current refresh of the source and calls label. After that it shows a warning when there is a message. I'll extend the existing notes test. It should check that after a suggestion-page failure with a note, `ResearchPhrase("blue widgets")` returns the same failure text plus the note that `Start` returned.